Blending a prepared overlay image onto video frames is slow when the image has many small transparent holes. Each row breaks into many short spans, and the vectorized row blenders handle only a few groups per call. On top of that, the visible groups for each frame row are worked out again on every blend, by merging the pixel runs of one or two image rows. I want fewer, longer spans that are computed once when the image is prepared. The visible result must not change: frame bytes under fully transparent image pixels must stay untouched.

Today PreparedImage keeps one list of exact runs per image row, covering the pixels whose alpha is not zero, in runStarts_ and runs_. At blend time the GroupRuns helper walks the runs of one or two image rows. It maps pixels to groups for the region's first column and group size, then merges overlapping runs. This happens on every frame. Every gap of even one transparent pixel ends a run, so the blenders get many tiny calls. The blender contract also promises that every group in a range is under a visible pixel.

My plan is a reusable RunTable. It builds per-row runs from a flat visible-flag array and bridges gaps of up to a given number of units. PreparedImage holds one table for pixel runs (gap of 8 pixels) and four tables for term pairs, one per parity and rows-per-group setting (gap of 3 pairs). A pair counts as visible if either of its pixels is, and with two rows per group it also counts the next image row. All of this is precomputed, so blending reduces to clipping runs to the region, which a small ForEachRunIn does. Pairs must be indexed the same way as Terms: column = parity + 2·pair, with both pixels checked against the width. Whether row r + 1 past the last image row is handled correctly needs a look.

Bridging breaks the old promise, so the blender contract has to change. The YUV blenders must skip a group whose image pixels are all transparent, which shows as frame weight 256 on both terms. I also need to confirm that the RGB path leaves bytes with alpha 0 unchanged. The temporary flag arrays are allocated with nothrow and cause a false return on failure. Tests should check that frame bytes under bridged transparent gaps stay identical, and cover odd widths, both parities, two rows per group at the bottom edge, and gaps just below and above each bridging limit.